Every caller that builds a format context to expand text or apply a style has to remember to free it by hand. It is easy to forget, and an early return or `continue` can leak the context. Format contexts should be released automatically when they go out of scope, so the code at each call site is shorter and leak-proof.

Right now `format_context_create` hands back a raw `format_context *`. Every user pairs it with a manual `format_context_destroy`. In this file, `draw_kind_line` does that twice: once to show what a text option expands to, and once to build the example cell for a style option. Other places have to destroy the context on each exit path. The client list builder frees it both before the filter's `continue` and after the normal path, which shows how fragile this is. The fix is to have creation return an owning handle, `format_context_ptr`, probably a unique_ptr with a deleter that calls the destroy routine. Callers keep a plain `ft` from `.get()`, so every helper that takes a raw pointer (`format_defaults`, `format_expand_text`, `style_apply_to_cell`) stays as it is.

In `draw_kind_line`, both blocks swap the manual destroy for a scoped owner. The context now lives until the end of its `if` block rather than being freed just before `line` or `example` is called. That is harmless, because neither call uses it. Every other creator has to change the same way. One helper returns a context to its caller, and it now returns the owner instead. A useful test would expand an option under a leak checker and check that the output is the same as before.